The training epoch spends too much time per presentation. For every datavector it rebuilds the neighbour and rate tables for all prototypes, and when it moves prototypes it stages the rates through a zeroed scratch buffer. It also waits on memory for each row it fetches. The epoch should get faster on every lane backend, and the results must stay bit-identical to what it produces now.

In move_toward, each group of up to WIDTH prototypes copies its rates into a zeroed, aligned lane_rates array, skipping non-moving prototypes, and then calls L::load on that array. The caller is changing so that the rates array holds a valid value for every prototype, with only the winner's entry swapped in and restored afterwards. That means I can read rates + first directly. I can't use a plain L::load, though, because the last group may have fewer than WIDTH prototypes, and a full 8-lane load would read past the end of the rates array.

For this AVX-512 Lanes I add load_first(p, count). It is a masked zeroing load with the mask set to the low count bits, so lanes past count are zero and nothing past them is read. The AVX2 and SSE variants need the same semantics using maskload and partial loads. Non-moving lanes now get their real rate instead of zero. That should not affect results, provided move_toward only writes the lanes set in moving; this still needs checking. count is between 1 and WIDTH (8), so the shift is well defined. Tests should cover a group of 1 to 7 prototypes and bit-identity against the scalar path.